Today the game advances exactly one step per presented frame. On a display faster or slower than 60 Hz the game therefore runs at the wrong speed. It should run by the wall clock at 60 steps a second, whatever the refresh rate. The waits the game measures with its tick counter should also keep their real length when one frame carries several steps.

Right now the frame clock's progress handler calls onFrame once per cycle, so the game speed follows the display's frame rate. The frame clock is going to take a step count per cycle, worked out by a step clock from the wall time, and raise the handler once per step. With the count alone, though, every step in a multi-step frame reads the same tick count through m_ticks, which today is just a reference to the system counter. A wait the game stamps in step one and checks in step two would then seem to take no time. So the handler also passes a stepLag, how long before the frame's time each step stands for. onFrame turns it into milliseconds and sets it on a counter that wraps the system ticks. m_ticks becomes that wrapper, and every step and input reads it.

The lag must go back to 0 after the step, even if stepGame throws, because the frame driver shows errors and carries on. A scope guard resets it for that reason. Input handled between frames reads the counter with no lag. A lagged step must never read earlier than the last unlagged reading, or a wait that input stamped between frames would seem to begin after a later step. The counter caps the lag for this, and the tick arithmetic has to stay correct across wrap. Tests should pin down the capped lag, the reset after an exception, and equal wait lengths at one step and at several steps per frame.